When a script of modem commands is piped into the command-line terminal, every line is sent right away without waiting for the modem. The answers then pile up after a burst of commands instead of reading as command, answer, command, answer. Each typed or piped line should wait for its answer before the next one goes out. Separately, closing the terminal with Ctrl+C or SIGTERM currently exits with 0. It should exit with the shell's usual 128 plus the signal number, as a run already does.

Today ReadTypedLines reads standard input on its own thread and calls terminal.Send(Utf8ToAnsi(line)) for each line, including a final line with no newline, and then CloseWhenQuiet. Nothing holds the reader back, so a piped file is queued all at once. That is fine for a person typing but makes a scripted session unreadable. I want one small helper, SendTyped, that sends the converted line and then blocks on the terminal until that line's answer has arrived. Both send sites go through it, so the trailing unterminated line behaves the same. The wait belongs on the reader thread: it only queues, and blocking it cannot stall the terminal's own loop. I still need to check that the wait returns when the terminal closes or the stop is requested. Otherwise reader.join() after stop.Request() could hang on a modem that never answers.

The exit code is the second gap. RunTerminal returns kExitOk whenever the result did not fail, even after a signal closed it. I keep failure first, so a failed run still returns kExitRunFailed and reports through Fail when errors do not join the output. Otherwise I return 128 + CaughtSignal() when a signal was caught, probably the same rule the run path follows.

The TRunStop* overload of CatchStopSignals sits beside a TMultiPortRun* one, which forces a static_cast to clear it with nullptr. Renaming it CatchStopSignalsFor removes the ambiguity. Tests should pin the command-then-answer ordering for a piped script, the trailing line without a newline, and 130 on SIGINT alongside the failure code.